Finding the PDF engine should be dependable when wkhtmltopdf is installed in one of the standard Program Files locations. If it is installed only under Program Files (x86), it should still be found. If both the 64-bit and 32-bit installs exist, the 64-bit one under Program Files should be picked every time. Users with either install expect PDF export to work without having to configure the path by hand.

I want find_pdf_engine to check a fixed list of install locations in order and return the first one where the executable exists. The order is C:\Program Files\wkhtmltopdf\bin\wkhtmltopdf.exe first, then the Program Files (x86) equivalent. It needs a look whether the current lookup does this, or whether it depends on PATH, checks only one folder, or returns a path whose string form differs from the literal Windows path. The test will compare the result against exact strings, so the returned value has to use backslashes and match those paths character for character.

The test must not harm a real machine. If either wkhtmltopdf install folder already exists, it skips. Otherwise it creates the files itself and deletes both folders through a scope guard, so cleanup happens even when an expectation fails. It writes a small "MZ" stub into the x86 location first and expects that path back. It then adds the x64 stub while the x86 one is still there and expects the x64 path, which pins down that order decides the winner. Writing under Program Files may need elevated rights. That is probably acceptable on the test machines, but I should confirm that test::write_file creates the parent directories.